The chart widget rebuilds a QFont from its font design every time it lays out or paints. That happens for the title, the axis labels, the axis titles and the point marks, and it happens once more for each text measurement. Resolving a family name against the installed fonts is not free, and this code runs on every resize and repaint. The chart should look up each of its fonts once and reuse the result, so that layout and painting stop repeating that work. What gets drawn and measured must stay exactly the same.

Right now TChart converts the design's FontDesign values with toQFont wherever it needs a font. layOut calls measureOf three times, for the title font, the label font and the axis-title font, and measureOf builds a QFontMetricsF from toQFont(font). drawTitle, drawAxis and drawMarks each call toQFont again before painter.setFont, and drawMarks also measures the mark font through measureOf. A single repaint therefore builds the same few fonts several times over. Each build probably means matching a family name against the installed fonts, and none of that changes between frames.

The design is held in design_, which starts as kRootChartDesign. In the code I'm working with, I don't see the font part of design_ being reassigned after construction, though that still needs a look. If it holds, the fonts can be resolved once when the widget is built. I'll add a small private struct holding the four QFonts and a fonts_ member beside design_. The constructor initializer list fills it from design_.titleFont, labelFont, axisTitleFont and series.markFont. Since fonts_ must read design_ while it is being initialized, it has to be declared after design_, which it is. measureOf should then take a const QFont& in place of a FontDesign, so that both layOut and drawMarks can pass the cached fonts directly.

One alternative is a lazy cache, filled on first use and marked mutable because layOut and the draw functions are const. That adds state and invalidation logic with no benefit while the design is fixed. Caching the QFontMetricsF as well is another option, but the metrics are cheap to build from a resolved QFont. measureOf's lambda also copies the metrics, so keeping the QFont alone is enough.

The font colours are not part of QFont, so the calls to painter.setPen(toQColor(design_.titleFont.color)) and the matching ones for labels and axis titles still read from design_. That split is fine as long as the font design stays unchanged. If something later lets callers change the design's fonts at runtime, fonts_ would go stale and would need rebuilding at that point. I'll add a comment on the member saying why it exists. The header needs to include QFont.

For a test, I'd check that layOut produces the same ChartGeometry as before for a few widget sizes. That covers the title box, the labels and the axis-title boxes, which depend on the measured heights and advances. Rendering the chart to an image and comparing it with a reference would confirm that the title, labels, axis titles and marks are drawn with the same fonts. Checking that the widget's fonts_ entries equal toQFont of the corresponding design fonts would pin down the mapping, for example that marks comes from series.markFont and not from the label font.